When a cleanup removal batch stops at a failing path, its failure carries the paths already done and names the failing one. It does not say which selected paths were never reached. The summary therefore cannot tell the user how many of the selected rows were removed and how many were never tried. The failure should also list the untried paths, so the status can report the full picture.

Today `CleanupRemovalBatch::perform` loops over the paths with a range-for and stops at the first failing one. There are three throw sites. One is for a nested `CleanupRemovalFailure`, whose partial result is merged in. One is for an `Error`. The last is for any other exception. Each rethrows a `CleanupRemovalFailure` that carries the result so far and names the failing path. Nothing records the paths after it, even though the batch knows exactly where it stopped. So I switch to an index loop. At each failure I copy the result so far and append to `notTriedPaths` every path from index+1 to the end. The failing path itself is not included, because it was tried and is named separately.

A small lambda that is used by all three catch branches keeps them consistent. For the nested case it wraps `result.adding(...)`, so anything the inner failure already marked as not tried is kept. The callers need a look: the scanner adds its language folders, which come after the batch, and the model computes "N di M elementi rimossi, K non tentato". Tests should pin down that a failure at the last path leaves the list empty. A failure in the middle should list exactly the later paths, in order.